At start-up the main frame appears before the stored background picture has been put on, so the picture shows a moment late. Where no window manager maximises windows (a kiosk, or a bare X server), the frame does not fill the screen. The picture is stretched to the frame's shape, which distorts it, and it is sized to the whole central area rather than the part that actually shows. The frame should open full-screen with its picture already on. The picture should cover the work area without distortion, trimmed evenly at the edges. Menu captions should drop the bracketed access letters. If a web page cannot be opened, the user should see the message and nothing more should happen.

Right now the start-up code creates the frame and calls `showMaximized()` on it directly. The background picture goes on later, through whatever path loads it. The frame itself has no single entry point for its start-up load. I want a `load()` method on `MDIFkang`, and start-up should probably call it in place of `showMaximized()`. It applies the stored picture through `FrmPict::load(*this)` first, yields, and only then shows the frame, so that the first painted frame already has its background. A failure to read the data file should reach the start-up as a DbError, and `load()` does not catch anything. The start-up caller still needs a look to confirm it handles that.

To maximise, `showMaximized()` alone relies on a window manager honouring the request. Without one, the window keeps its default size. Before maximising I set the geometry to `screen()->availableGeometry()`, guarded in case `screen()` returns null. That way the frame covers the usable screen either way, and a real window manager still gets its maximise hint.

`applyPicture()` currently scales `m_picture` to `m_mdi->size()` with `Qt::IgnoreAspectRatio`, so any picture whose proportions differ from the window gets squashed. Fitting inside with `KeepAspectRatio` would leave bars of background colour, which looks worse for a backdrop. I scale with `KeepAspectRatioByExpanding`, then copy out a centred rectangle the size of the area. The overhang is cut equally from both sides, and the crop offset is half the difference on each axis. I size against `m_mdi->viewport()` rather than the whole area, because the viewport is the region the brush actually paints. I clamp the size with `expandedTo(QSize(1, 1))` so that a not-yet-laid-out viewport of zero size does not produce an empty scale.

Because the target is now the viewport, reacting to the main window's `resizeEvent` is the wrong trigger. The viewport can change size without the main window resizing, for example when the menu bar wraps or scroll bars appear. I drop the `resizeEvent` override and install an event filter on the viewport in the constructor. On its `QEvent::Resize` I reapply, but only when a picture is set: the dark-brush fallback does not depend on size, so there is no reason to rebuild it. The filter passes through to `QMainWindow::eventFilter`, so nothing is swallowed. The header has to swap the override declaration and declare `load()`.

Two small fixes go in alongside this. The top-level menu captions lose their parentheses, becoming for example "中医资料登录&D", and the exit action changes the same way. The help window's close button already uses the "关闭&C" form, so the style stays consistent. In `openProductPage()`, after the failure message I return instead of falling through to the `yield()` / `setNormalPointer()` sequence meant for a successful open. The message text changes its colon to a space. Whether the pointer needs resetting on that failure path is worth a check against how callers set it.

A test should check several things. After `load()` the frame is visible and maximised. With a picture set, the viewport's background pixmap matches the viewport size exactly. A tall or wide picture is cropped, not stretched: the centre pixel of the background should correspond to the centre of the source picture. Resizing the viewport reapplies the picture. With no picture, the background stays the dark palette brush.